The data check covers only the maker's catalogue, price list and rates. The program now also reads the user's own catalogue and price list, but mistakes in those files go unreported, so they only show up when lines are misread or quietly dropped. The data check should also check the user's files when they are given. The user's catalogue should be held to the same rules as the maker's, with part numbers priced by either price list. The user's price list should be checked like the maker's. Every user line whose part number the maker already uses should be reported, since the program leaves that line out.

Today CheckDataFiles opens one ProblemStream over the sink. It runs CheckCatalogue against a PriceList built from the maker's prices, then CheckPrices and CheckRates, and nothing looks at user files. The program's loader now joins the two price lists into one. It puts the maker's text first, cuts each file at its first NUL, and separates them with a newline. It also builds the catalogue from both files and refuses user lines whose part number belongs to the maker. The check should judge the user's files by what the program actually does, so I'll build the joined price list the same way and pass it to the existing CheckCatalogue rather than write a second catalogue check. When the user has a price list, the file named in messages becomes "prices or userPrices".

I'll keep this in a separate entry point next to CheckDataFiles rather than widening that function, so existing callers are untouched. The caller passes the same sink to both, and a DataFile with an empty Name means the file wasn't given. The user's catalogue is checked only when it is given. If the user's price list is missing, its empty text just adds an empty tail after the newline. The user's price list is checked with CheckPrices on its own.

For the maker's part numbers, I'll collect the trimmed field 4 of every maker line after the header into a set of string_views. The catalogue bytes outlive the call, so views are enough. I then walk the user's lines, skipping the header and empty part numbers, and add nothing once out.Stopped(). Each matching line gets its own report: the loader drops the whole run, but every line in it is left out, so each one is named.

Tests should pin down several cases:
- A user line reusing a maker's part number is reported with its own line number.
- A part priced only in the user's list is probably not flagged as unpriced.
- A problem in the user's price list is reported.
- Without user files, no extra output appears.
- The problem limit still holds across both calls, which probably depends on how the sink answers once it has refused.